Two kinds of line come out misread today. The first is a Greek sign that the Cyrillic reader reads about as surely as the Greek one ("Τουαλέτες στον πρώτο" against "Торадетес отоу"). The reader picks whichever is surer and can end up with Cyrillic gibberish. The second is a Vietnamese line whose letters the general Latin model lacks ("Igi" for "lợi"). Today it keeps the general reading because the language model's reading differs too much to count as nearly the same. In both cases the wanted outcome is the reading made of real words of its language, when the readers are otherwise about as sure.

Today `settle` takes the most confident trial, or the last trial if the line is sure. It then falls back to a script seen elsewhere in the picture or to a plain Latin reading. Between a Cyrillic and a Greek trial of an unsure line, confidence alone decides. Those two readers read each other's lookalike letters almost equally well, so confidence is a poor signal there. The word lists are better: `knownWords` already counts how many words of a text in a script its reader's lists hold.

So for an unsure line with a chosen trial, I look up its lookalike rival script with `lookalikeRival`. Among the trials I find one in that script that has at least `kLeastLineConfidence` and that `keepsEnglish` accepts. If there is one, I compare the two `knownWords` counts and switch only when the rival's count is strictly greater. On a tie, or with no rival script or no qualifying trial, the chosen trial stays. I put this in its own method, `rivalWithKnownWords`, rather than inside the loop, so the loop stays a plain confidence pick. The step runs before the seen-script and plain-Latin fallbacks, so those can still override it as they do now. Because `knownWords` can fail, `settle` has to return `Result<void>`. Every early `return` in it becomes `return {}`, a final `return {}` goes at the end, and the caller in `readUnsettledLines` propagates the error. Other callers of `settle` still need checking.

The Vietnamese case sits in `correctLatinLanguage`. `prefersLanguageReading` demands near-sameness word by word, and "Igi" against "lợi" fails it. I pass a word check built from the language reader's word lists. A word counts when `wordsForLookUp` yields exactly one word, and that word or its lowercase form is in the list. `nearlyTheSame` then tolerates a differing word when the language reading's word is a real word and the current reading's word at the same place is not. That alignment only holds when splitting the written text at spaces gives the same word count as the folded split. Without that, the word check is skipped. The looser test applies only when the language reading is strictly more confident than the current one. A merely comparable confidence could let a French model rewrite a correct English line into French words.

The helper changes go elsewhere. `prefersLanguageReading` takes a `WordCheck`. `onlyVietnameseWrites` no longer counts a letter that no language writes. Vietnamese scoring in `likelyLatinLanguage` stops penalising a minority of letters it lacks, since the general model misreads stacked accents as other languages' letters.

Tests should pin down several things. Existing `prefersLanguageReading` cases still hold with a check that knows no words. A surer language reading whose differing word is in the list replaces the current one. The same reading at equal or lower confidence does not. On the rival side, the Greek sign should settle as Greek when its word count beats the Cyrillic one, and stay with the chosen trial on a tie.